The image's alpha/transparency companion is kept as a separate owned object on the manager, beside the bitmap it describes. Because the two are independent, the pixels and their transparency state can fall out of step when the image is replaced, read, flattened or merged. The wanted outcome is for the image to own its transparency state, so they always travel together. The colour-member tests must follow.

Today TManage holds bmpMemory as a pointer to a TBitmap and FAlpha as a second owned object that carries the transparency type and alpha channel. HasAlphaChannel reads FAlpha's kind directly. SetTransparentPalette flips FAlpha's type and, when turning palette transparency on, also clears FTransparent by hand. Those are the places where the bitmap and its companion can drift apart. The better fix is to give bmpMemory itself read access (Alpha()) and edit access (EditAlpha()), with Replace for new pixels. Then nothing outside has to remember to reset or sync a separate FAlpha. Keeping FAlpha and adding more reset calls would keep the same kind of bug open. The manager's own methods now delegate to bmpMemory, and FTransparent seems to move into bmpMemory as well, reached through TakeReadColour.

In the colour-member tests, every FAlpha-> access has to become bmpMemory.Alpha() for reads and bmpMemory.EditAlpha() for setup writes. What the tests assert stays the same. Setting Transparent to true turns a ttAlpha kind into ttGIF and clears FTransparentPalette. Setting it to false gives ttNone. Each member in the flattening loop leaves the kind at ttNone or ttAlpha according to the case's flattened flag.